When the VPN server sends back the username or password form a second time, which means it rejected the stored credentials, the auth form callback cancels but does not record why. The connection logic needs to know that the server rejected the credentials. Then it can report bad credentials to the user instead of a generic cancellation or failure.

Right now fillAuthForm handles OC_FORM_OPT_TEXT and OC_FORM_OPT_PASSWORD by logging the field name. It returns OC_FORM_RESULT_CANCELLED if this is a repeat attempt (state.formAttempt or state.formPasswordAttempt is non-zero), if the input is empty, or if the field name is not "username" or "password". All of these cases look the same to the caller, so a server that rejects a wrong password looks like a form we simply could not fill. I want to mark state.rejected only in the repeat-attempt case, because only that case means the server saw our credentials and asked again. An empty input or an unexpected field name should stay a plain cancellation. I set the flag before the shared early return and keep the existing condition as it is, so the control flow does not change.

AuthFormState probably needs a rejected member that starts out false. The code that reads the state after the connection attempt needs a look, so that it reports a rejected login in its own way. A test should send the username form twice and check that rejected is true. It should also check that a first attempt with an empty password cancels without setting rejected.